Importing an iCalendar file today can only fail for a few reasons: the file won't open, has no header, hits a read error, isn't a calendar, or is too large. A calendar can still be too costly to read in other ways. It may hold too many rules, dates, time zones or events. The read may run out of CPU time or memory, the reader may crash, or the program may be told to quit in the middle. Each of these should count as a failed import that changes nothing. The user should see a Japanese message giving the actual reason. A recurrence cut short by the step budget should also be reported on its row.

Right now `ImportReport::Failed` is a chain of equality tests covering NotOpened, NoHeader, ReadError, NotCalendar and TooLarge. `OutcomeLine` has one message for each ReadEnd, and `ProblemText` has one for each RowProblem. The enum is being extended with new refusal and abort ends: TooManyRules, TooManyDates, TooManyTimeZones, TooManyEvents, TimeLimit, MemoryLimit, ReaderFailed and Interrupted. It also gets a row problem, RecurrenceSteps, for an expansion that stops at its step budget. The equality chain would quietly return false for all the new ends. A calendar refused for having too many VEVENTs would then be treated as a successful import. That is the bug I need to avoid.

I am rewriting `Failed` as a switch with no default. The ends that actually took rows (NulLine, RowLimit, EndOfFile) return false. Every other end falls through to return true. Without a default, the compiler's switch warning will flag any ReadEnd added later and force whoever adds it to decide which side it belongs on. I considered `end < ReadEnd::NulLine`, since the enum comment now says every end before NulLine changed nothing. But that relies on declaration order, which is easy to break by accident, while the switch states the rule outright. The fall-through `return true` after the switch also covers an out-of-range value.

`OutcomeLine` needs a message for each new end. The count refusals name the property the user would look for in the file: RRULE/EXRULE, RDATE/EXDATE, VTIMEZONE, VEVENT. They say the file was not read at all. The resource ends are worded differently. TimeLimit and MemoryLimit say the read was cut off. ReaderFailed and Interrupted say it was cancelled. Both match the rule that nothing changes. `ProblemText` gets a RecurrenceSteps message. It follows the TooManyOccurrences wording, because in both cases the occurrences found before the stop are still taken.

A test should pin down that each new end makes `Failed()` return true and the three row-taking ends return false. It should also check that `OutcomeLine` returns a non-empty, distinct message for each end. The existing FilesThatAreNotReadChangeNothing cases should probably cover each new end from the reader: an impossible SECONDLY rule under a short CPU limit, a small memory limit, a stop notice already raised, and oversized counts. Each should leave the table unchanged and report the matching end.